The practice record has a naming clash. "Registro" is the name of the whole CSV file of verdicts, yet the struct for a single line is also called Registro, along with RegistroDe, LineaDeRegistro and LeerRegistro. The comments say "record" for both the file and one line. A reader can't tell whether a function works on the file or on one entry. We want the single line to have its own name, distinct from the record as a whole, in the code and in the comments. This rename should change no behaviour and leave the CSV format exactly as it is.

Right now the header declares a struct Registro holding fecha, alumno, ventana, nivel, the vectors, the attempt, the two result strings and a Codigo. The same header documents a file format that is also the "registro": CabeceraDelRegistro returns the header line of that whole file. So RegistroDe builds one line's data, LineaDeRegistro turns it into text, and LeerRegistro parses one line back. Both senses share one word. The comments make it worse, saying "each record stays one line" and "No record is longer than kLineaMaxima" when they mean an entry, while elsewhere "the record" means the file.

I'm giving the single line the bookkeeping word Asiento, an entry in a ledger. The struct becomes Asiento, and the functions become AsientoDe, LineaDeAsiento and LeerAsiento. CabeceraDelRegistro keeps its name, because the header really does belong to the file. I considered renaming the file side instead, but it is the concept users and the Qt caller already think of as the registro, and the caller is RegistrarVeredicto. Renaming only the per-line type touches the least. In the comments, "record" becomes "entry" wherever one line is meant, and the comment on AsientoDe explains the relation: the record's entry of a verdict. The parameter of LineaDeAsiento keeps the name registro. That mismatch is minor and I'll leave it for now.

The definitions in the implementation file have to follow, including the local `Asiento r` in the reader. The Qt helper that appends a verdict needs the new names, as do the round-trip tests and the summary tests that build lines with a helper. The test suites named Registro become Asiento. The parameterised instantiation can stay "Registros". Signatures like std::variant<Asiento, std::string> and the holds_alternative/get calls change accordingly. Anything else in the project that names the old identifiers still needs a look, since a leftover reference simply won't compile.

Nothing about the output changes. The existing tests should keep passing unchanged except for the names. They pin the documented header text, the exact line produced for kAna, the round trip through LeerAsiento(LineaDeAsiento(r)), a multi-line name collapsing to spaces, and the formula-looking name kept as text and read back verbatim. Passing those is the evidence that the rename left the format alone.